Listing item lines from the database is slower than it needs to be for large collections. Before attaching descriptions, the code sorts every collected (row number, line) pair, which costs time roughly in proportion to n log n. Row numbers are usually dense, so the sort is mostly wasted work. Listing should scale better without changing which description ends up on which line.

Today `itemLines` collects `rows`, a list of pairs of SQLite row number and index into `lines`. It sorts them and then walks them in step with the `SelectItemDescriptions` statement, moving a cursor forward until the numbers match. The merge only works if the description query returns numbers in ascending order too, and that probably holds but still needs a look. Row numbers are normally 1 through the row count, with gaps left by deletes, so a lookup table indexed by `number - first` gives each line directly. I build that table only when the span from min to max is at most four times the row count, which keeps memory bounded. If deletes have made the numbers sparse, I fall back to the existing sort-and-merge path.

Edge cases I need to handle. Empty `rows` has to return early, because minmax_element would hand back end iterators. Table slots with no row are filled with `lines.size()` as a "no line" marker. Numbers from the query that fall outside the span are skipped. Both paths then assign through one check on `line`. A test should cover dense ids, ids with gaps, a sparse case that forces the sort path, and an empty result. In each case it should confirm every line gets the right description.